Searching on a lookup field whose column is not named like its lookup table's ID column builds a join on a column that does not exist, and a second lookup field into the same table (say an original publisher next to the publisher) cannot be joined or displayed separately. Each lookup field should join its table through its own column, and two fields into one table should each get their own row. Separately, a non-numeric text typed against a number column currently turns into a quoted literal that makes "<" match every row. It should be refused with the usual "'…' is not a valid floating point value" error.

Today AddLookupJoin writes the join condition as the owner table's column named after the lookup table's ID column, equal to that ID column in the lookup table. That only works when the field is named exactly like the lookup ID. Book.PublisherID into Publisher happens to fit. A field like Book.OriginalPublisherID, or BookCustom.Custom05ID into BookCustom05, does not: the condition refers to a column the owner table lacks, or worse, to the wrong one. FieldExpression and FormatCondition then read the value as the lookup table's plain name plus ValueFieldName. So two lookup fields into one table would both read the same joined row.

The fix for the join condition is simple: the field's own column, owner.FieldName, holds the ID, so I join on that. For a second field into the same table I need a second instance of it. I'll give it an alias derived from the owner table and field name, so it is stable and readable, e.g. Book_OriginalPublisherID. Whoever reaches the table first keeps the plain name, so the common single-lookup case produces the same SQL as before. The rule I'll check against JoinList is this: if no " JOIN Publisher ON " step exists yet, or the existing one is on this very column, use the plain name; otherwise join "Publisher AS alias" on the alias's ID. The "this very column" check matters because the same field may be added twice, once as a displayed field and once in a condition. In that case it must not get aliased against itself.

The column readers then have to ask which name the table stands under. I'll put that in one const helper, LookupValueColumn. It looks for the aliased join step in JoinList and otherwise falls back to the table name. FieldExpression and the lookup branch of FormatCondition both use it instead of each building lookup.TableName + ValueFieldName. The helper depends on AddLookupJoin having run first for that field, which I believe the callers already do, though the ordering is worth a look. TableList still gets the plain lookup table name added once; I'll leave that as it is.

For values, numericLiteral currently quotes any text that is not a number. Against a real number column in Jet, a quoted string compares oddly and "<" ends up matching everything. The runtime's own float conversion would have raised EConvertError, so I'll do the same. I'll pass numericLiteral a flag for whether the column is a number column, and throw the same message already used for NaN and infinity. I'm pulling that message into one small function so the two cases cannot drift. The flag is true only for the plain-column branch with field.IsNumeric(). A lookup's value column or a link source stays text-compared, so quoting remains correct there. Empty text must still quote, because a condition without a second value carries an empty Value2. That is also why Value2 only gets the flag for soBetween and soNotBetween.

This changes behaviour visibly elsewhere. Page count commands and record links with "Pages=1 OR 1=1" now get EConvertError instead of zero rows or "Record does not exist." I'll update those expectations. The header comment and BuildSqlWhere's documentation need the same update.

Tests should cover several things. Pages equal to "1 OR 1=1" raises the message with the original text, and between "1" and "abc" raises it for "abc". Book.OriginalPublisherID alongside Book.PublisherID joins Publisher once plainly and once aliased, and the engine runs the statement and returns the right books. Custom05ID joins BookCustom05 on its own column. A shared helper for running a builder's statement against the engine and reporting its error description makes those checks easy to write.